The tester simulator can inject command, upload and screen-dump faults, but not download faults. We cannot rehearse how the client copes when a file download is cut off, arrives truncated, or brings back a damaged master or project database. These failures need to be reproducible on demand.

Today SimFaults covers a failing command name, a forced swupdate reply, a short fbdump and upload-side byte counting through passScpBytes. Nothing touches what "scp -f" sends back. I want four new knobs. The first drops the connection half way through the Nth download, once. The second cuts a named file, matched by basename or tester path, to half its size. The third sends the projects' master.sql as non-database bytes. The fourth does the same to project.sql of one project folder. Every one of them changes only what goes on the wire, never the files under the root, so a stocked tester stays reusable across runs. The drop counter works like the command counter: dropDuringDownload uses -1 for off and 1 for the next download. setFaults has to reset a new download count alongside the other counters.

The matching belongs in SimState, in a planDownload that normalizes the path and decides everything under the mutex. The one-shot drop must then clear itself atomically. The scp download path still needs a look so that it honours the plan. The sim CLI gets matching options, and the drop option should reject zero and negatives. Tests should pin three things. The drop must fire exactly once, on the Nth download. Truncation must match both a bare name and a full path. The on-disk files must stay unchanged afterwards.